The window test harness can read the cells of any of the program's windows, but only once, as a snapshot. A test that looks at a second window, such as an error box, may read it after the window is mapped but before the program has drawn into it. It then sees blank or half-drawn cells and fails at random. Tests need a way to keep reading a given window's cells until they match what is expected, with a time limit, and to get back the last cells read so a failure can show them.

Right now the helper class has `readCells(XWindow w)`, which returns the decoded cells of window `w` as an optional `CellRows`, or nothing if the image can't be taken. For the main window there is already `waitForScreen`. It runs a predicate against repeated reads of the screen until the predicate holds or a timeout passes, and it always leaves the last screen in an out parameter so the test can dump it. For other windows there is only the one-shot read. A window being mapped and having a title does not mean its contents have been painted, so a single read right after `waitForTitle` finds the window is a race.

The fix follows the pattern `waitForScreen` already uses. I'll add `waitForCells(XWindow w, wanted, timeout, last)`. It calls `waitFor` with a deadline of `Clock::now() + timeout`. Each time through, it tries `readCells(w)`, and when that succeeds it copies the result into `last` and runs `wanted` on it. It returns whether `wanted` ever held. I'm keeping the signature parallel to `waitForScreen`: a `std::function` predicate, a `Clock::duration`, and a reference for the last value. That way tests read the same whichever window they check.

I could instead put a sleep-and-retry loop inside each test, or make `readCells` itself wait for a non-blank image. Putting it in every test duplicates code, and the harness already owns the polling through `waitFor`. Changing `readCells` would tie it to one idea of "drawn", which is wrong for callers that really do want a snapshot. A predicate lets each test say what "ready" means for its own window.

There are edge cases. If `readCells` fails on every attempt, for example because the window has gone, `last` keeps whatever the caller passed in and the result is false. The caller then has nothing new to show, which is acceptable but worth keeping in mind when writing failure messages. If a read fails after an earlier read succeeded, `last` keeps the earlier cells and `seen` keeps its earlier value. That doesn't matter, because `waitFor` stops as soon as `seen` is true. The return value comes from `seen`, not from anything `waitFor` reports, so a predicate that holds on the final attempt still counts.

The header needs the declaration, with a comment explaining why it exists: a window may be shown before it is drawn. In the same pass I'm rewrapping the long lines in this file, the header and the window tests to a narrower column limit, with no change in behaviour. Those edits include the `waitForScreen` declaration and definition, `decodeCell`, `propertyText`, the Xvfb argument list, `Screen::dump`, `runToEnd` and the rest. They should be left purely mechanical, so nothing in them should change what the code does.

To test this, a case should open a window that the program draws after mapping it, probably an error box, and call `waitForCells` with a predicate that looks for its expected text. The test should assert that the predicate holds and print the last cells if it doesn't. It would also help to check that a predicate that can never hold returns false once the timeout passes, and that it still fills `last` with the cells it actually read. After the rewrapping, the existing window tests should pass unchanged.